The goods, partner, employee and fee-item pickers show their records in a bare table. It does not keep the operator's column arrangement: widths, order and hidden columns come back to the defaults each time a picker opens. The other list windows use the shared data grid, so they get that memory along with consistent number formats and column titles. The pickers should behave the same way. The layout should be restored when a picker is prepared and saved when it closes, and the pickers should look and sort like the rest of the client.

Today TfrmSelectRecord builds its own RowSetModel and wraps it in a QSortFilterProxyModel with the sort role. It hands that to a QTableView that makeGrid configures by hand: read-only, single row selection, alternating colours, row height 22, hidden vertical header, movable sections. The constructor disables the initial sort indicator so rows keep the query's order. It also hides columns by looping over m_def.columns. TfrmSelectFee keeps only a RowSetModel behind a QTableView. Nothing persists the layout, and the header exposes model() so tests and callers reach into RowSetModel.

I'll swap both grids to DataGrid, set up from ctx.params and gridColumns(def.columns), and drop the model and proxy members along with model(). The grid becomes the single source of rows. Where the service wants a RowSet for the chosen record, I build a one-row RowSet from the grid's values under each column's field name. It has to handle a row outside the grid by returning no rows. Layout saving belongs where the dialog finishes, so both classes override done(int) to store the layout before closing. Restoring happens in prepare(). A m_layoutRestored flag keeps repeated prepare() calls from reapplying it and overwriting what the operator just changed. The class comments should say this.

Other code using picker->model() has to move to DBGrid: rowCount(), text(row, col), isColumnVisible and columnOfField. The tests need that too. They should still confirm that the price column shown depends on the bill kind, that stopped goods are left out, that class and search filtering give the expected counts, and that the stock label follows the current row. A check that a layout saved on close is applied on the next prepare would pin the new behaviour. I should also confirm that query order is still kept until a title is clicked.